The plug-in editor always opens at its fixed logical size, so it looks tiny on high-DPI screens. Hosts that pass a scale factor are ignored. The editor should draw at the host's scale, the desktop's scale, or one the user chooses, and hosts should get the correct window size.

Right now the editor interface only knows Width() and Height(), and every wrapper treats these as the window's pixel size. The CLAP GetSize reports them directly, and SetScale returns false. The windowed graphics opens its window at that size. Nothing distinguishes logical units from screen pixels, so a scale has nowhere to live. The narrowest fix is to keep Width/Height as the logical size and add a separate window size in screen pixels, a Scale(), and a host-scale entry point to the interface. I give these defaults (window size equals logical size, scale 1, host scale refused) so editors that cannot scale stay correct without changes.

SetHostScale returns a bool because a user's choice of scale must override the host's, and in that case CLAP's set_scale should get false. The callers then have to change. CLAP GetSize and LV2 need the window size, not the logical size. IGraphics must implement the scale with clamping and rounding. A test should check that a fresh editor reports its window size equal to its logical size. At 1.5 the window size should be the logical size times the scale, rounded. With a user scale set, SetHostScale should return false.